When a letter job is set up with a Word template that turns out to be unreadable or corrupt, the user gets a generic "damaged file" message. Each job setup should be able to supply its own, more specific message for a damaged template, so users know which template failed.

Right now the LetterJob constructor builds m_run directly from checkedTemplate(m_setup) and m_setup.picture. Any platform::docx::FillError thrown while LetterRun opens the template goes straight out to the caller. Its message is the fixed one from damaged(), which says in Arabic that the chosen file is not a valid Word template or is damaged. The setup already carries a templateDamaged text. Nothing uses it for this case, and a FillError also has no way to say that it is a damage error rather than some other fill failure, such as tooLarge.

In the docx code I am adding FillError::damaged() with an m_damage flag and an isDamage() check. Here I wrap the LetterRun construction in a small helper, runOver. It catches FillError and, if isDamage() is true and templateDamaged is non-empty, rethrows it as common::Error with the setup's message. Any other FillError, or a damage error with no custom text, is rethrown unchanged. Doing this in a helper keeps m_run initialized in the member-init list instead of moving it into the constructor body. I match on the flag, not on the message text, so the check holds up if the wording changes. Tests should cover a corrupt template with and without templateDamaged set, and a non-damage FillError passing through untouched.